TextList::clear() is meant to give back the list's memory, but assigning empty braces probably leaves the allocated capacity in place. Callers also need a way to make room for appending another list before any change is made, so that the append itself cannot then run out of memory.

Today clear() does `views_ = {}` and `blocks_ = {}`. I suspect that for a vector this picks the initializer-list assignment. That empties the vector but probably keeps its buffer, so a cleared list still holds its largest allocation. I'll switch both members to the ReleaseMemory helper from text/release.h. That states the intent in one place instead of relying on an assignment form that looks like it frees memory but may not. The own_ reset and own_used_ reset stay as they are.

Append(const TextList&) already reserves geometrically for views_ and for blocks_ (other's blocks plus one for its own block) before copying anything. I'll lift that into a public ReserveFor(other). A caller can then reserve for a whole operation up front and do the appends later without any throw. The Reserve comment no longer covers the Append case, so its header text changes, and PopBack is added beside it. Tests should check that Append after ReserveFor leaves the list correct and that a list still works after clear().